When frames run faster than a millisecond, the game clock stops moving. Each short frame measures zero elapsed time and the leftover fraction is thrown away, so fast machines freeze game time. Sub-millisecond time should build up across frames so that no time is lost.

Right now AdvanceTime reads timer.ElapsedMs(), turns it into seconds for frameTime, and then calls timer.Start() on both paths. That resets the timer to "now" and drops any fraction of a millisecond that has built up. A 400 µs frame reads 0 ms and gets reset, the next one reads 0 again, and so on, so gameTime never grows. The fix is to move the timer's start forward by exactly the whole milliseconds just measured, using a Consume call on the timer. Any remainder then carries into the next frame. I want this on both branches, the first-frame one where gameTime is still zero or below and the normal one, so I read the count once and consume it before the branch.

Consume probably still has to be added to HiResTimer, and I need to check that it shifts the start mark by whole milliseconds of ticks. A test should use a microsecond test clock and step ten 400 µs frames, which is 4 ms in total. It should expect gameTime to come out near 0.004.